When rows are read again into the store and merged, a failure partway through leaves the held rows half changed. This happens when the statement fails after some rows have come back, or when one row's place cannot be worked out. Some rows are already overwritten or appended and the rest are not. A failed merge should leave every held row exactly as it was, so callers can report the error and carry on with consistent data.

Today `RowStore::mergeRows` runs the statement and has `readRows` hand each row to a callback. Inside the callback it asks `heldRow` for the place and at once writes the values into `m_cells`, either over a held row or into a freshly appended one. So if the query breaks at its second row, for example on an overflowing value, the first row has already been written. The same is true if `heldRow` throws on a later row. The exception then escapes with the store half merged and possibly longer than before. The fix is to split the work into phases. First I read every row into a local vector. Then I compute every place. Only after both have finished do I write cells and append rows. An exception in either of the first two phases then leaves `m_cells` untouched. I keep `held` captured before anything runs, so appended rows are still judged against the original count.

Buffering costs memory for one batch of rows. A merge is a save's handful of rows, so that is acceptable. Writing into a scratch copy of the cells would be heavier. The dataset's own `mergeRecords` needs the same treatment of resolving all places before touching any row. The comment about replaced texts staying in the buffer should also note that a value read again unchanged keeps its cell, probably relying on `setValue` skipping identical values. A test should make the statement fail at its second row, and separately make the place callback throw on the second row. It should then check that the rows, the current row and any edit in progress are unchanged.